The sway test display always lets clients lock the pointer, so no test can cover a compositor that refuses the lock. Tests need to start a sway whose seat refuses pointer locks, so that the full-screen mode's fallback, stepping a held handle with the arrow keys, gets exercised.

Today StartCompositor writes "seat * pointer_constraint enable" into the sway config unconditionally, and CSwayDisplay::Options holds only the output size and scale. A test cannot ask for a compositor without the lock, so the path where the mode asks for a lock, is never granted one and falls back to arrow keys has no coverage. I add a boolean to Options that defaults to true, so existing users keep today's behaviour. StartCompositor then writes "enable" or "disable" from that boolean.

The tests build the display as a member with the default constructor, so passing Options is awkward there. A setter that tests call in SetUp before StartCompositor fits better. It must be documented as taking effect only before the compositor starts, since the config is written at that point. A fixture subclass then overrides a virtual hook to return false. Its test should pin down that after a click and a wait, Right steps hpos by one each time, and that Escape restores it.